The recommendation composer's header does not follow the project's current formatting. Lines that fit within the wider column limit are still wrapped, and the trailing comments on the composer input's fields are padded inconsistently. Because the other composer and dialog sources are being brought to the same style, this header should match, so that formatting runs leave it untouched and later diffs show only real edits.

The header declares the recompute flag constants, the `RecComposeInput_s` struct that the composer page fills in, and the `RecMemberLevelOf` declaration. Some of it no longer matches what the formatter produces. `kRecomputeAll` sits on one long line where the formatter wants a break after the `=`. The `RecMemberLevelOf` parameters break after `userIndex`, although `loginCafe` fits on the first line under the wider limit. The trailing comments on `stock`, `price`, `recommended`, `freeFlag` and `comment` carry one space more padding than the alignment rule gives. The problem is only layout, and it makes every formatter run produce noise in this file.

I am reformatting the file to match the formatter's output and changing nothing else. No declaration, default value or comment text changes. `price` still defaults to 0, `freeFlag` to 1, and the flag values and their combination stay as they are. Callers such as `ShowMemberLevel` in the dialog need no edits, although they are being reflowed in the same way. No new test is needed. The existing composer tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.